Outside the suite folder, a colleague's link is still followed in some places where it should not be. If B makes a folder of his own, not group-writable, inside the team's shared folder, then a folder inside that, and puts a link there to A's private database, A's writes go through the link. The same happens for B's folder inside a sticky folder. Outside the suite folder, only links that this user or root made should be followed, however deep a colleague's folders go. Root's links in a team folder should also be followed. Everything else should be refused with the link named.

Right now, a link outside the suite folder is trusted by `trustedOutsideSuite`. It follows the link when this user made it. It also follows it when the link's maker owns the folder the link stands in, and that folder's parent belongs to the maker, root or this user and is neither group- nor world-writable, or is sticky. The idea was that nobody but the maker could have put the maker's folder at its name. But the check only looks one level up. B can make `team/b-team` with mode 0755 in the group-writable team folder, make `arch` inside it, and plant a link there. The link's folder and its parent are both B's, and the parent is not group-writable, so the link is trusted. The sticky case gives B the same foothold. It also cuts the other way: a root link in the team's group-writable folder is refused, although root is the one maker A can always rely on.

I could make `trustedOutsideSuite` walk every parent up to the root and demand the same property at each level. That turns the rule into a policy about the whole ancestry, with mount points, bind mounts and the sticky exception at every step. It still trusts B's folders wherever a root-owned 0755 parent happens to sit above them. The simpler rule matches what actually carries trust: outside `from`, only this user and root. So I will drop `trustedOutsideSuite` entirely. In `resolveLinksOnTheWay` I will pick one extra trusted uid: the suite folder's owner when `depth >= 0`, and 0 otherwise. The `LinkMakers::Anyone` and `FollowedWhenTrusted` paths stay as they are. The cost is that a team lead's convenience link outside the suite (`current -> v3`) is now refused. The header comment for `resolveWithoutPlantedLinks` should say so plainly, and drop the old wording about parents nobody else can write.

For edge cases: a refused link at the last part with `FollowedWhenTrusted` still comes back as the path itself, so writers that replace the file now replace B's link instead of following it. Whether that replacement succeeds depends on whether A may write B's folder. With mode 0777 the link is replaced. With 0755 the replacement fails and the message should end in "Permission denied". Either way, A's private file behind the link must stay untouched.

The tests need reshaping. In the `PlantedLinks` table, the case "the folder owner's link outside the suite" used to expect following to `dir/private/1.DMF`. It now becomes a colleague's link refused by name, with the refusal naming `dir/disk/colleagues`. The `TwoColleagues` test currently has a boolean `followed`. It needs a three-way outcome: followed, link replaced, or write refused. Each case also needs the span of B's folders from some ancestor down to the link's folder, plus the mode to give them, so I can build `b-team/arch` two levels deep at 0755. Root's link in the team folder flips to followed. Every B case turns into a refusal, including the sticky one, which I will recast as a drop folder with `report.dlp`. After the run I will read every private file back. It must read "written" only for the followed cases and "private" for all others. That pins down the part about leaving the target alone.

The shared-archive test in the other file should move the same way. The archive sits two folders down, and B may replace either folder with his own. The store must still be refused with the link named, nothing may be written into A's private database, and the team's archive must take A's store again once the folders are back. Probably a form saved beside the archive deserves a case too, which is why that test starts pulling in the form commands and the file chooser.

I also still need to check the other callers of `resolveWithoutPlantedLinks` outside the suite folder, such as exports and forms, for messages that assumed the old rule.